The main list window configures its table view with a long run of inline settings: row selection, no editing, fixed row height, hidden row numbers, a selection that stays visible when focus leaves. Other row-style lists should look and behave identically. The wanted result is one shared row-list setup so that these lists cannot drift apart.

Right now TForm1::buildList configures list_ step by step. It turns on the grid, selects whole rows with extended selection, disables editing and word wrap, hides the vertical header and fixes every row to the font height plus 4 so that very large models stay cheap to lay out. It also turns off header section highlighting and calls keepSelectionVisible. None of that is specific to this window. I move it into a setUpRowList(QTableView&) helper next to keepSelectionVisible and setUpFixedDialog in the shared helpers file, which now needs the QHeaderView and QTableView includes.

buildList keeps only what belongs to this list: sorting off, clickable headers with no sort indicator, a stretched last section, and the three column widths. The fixed row height still reads list.fontMetrics(), so the helper has to run after the view is created and before any font change. A test should check that a view passed through the helper has extended selection by rows, no edit triggers, a hidden fixed-size vertical header, and inactive highlight colors that match the active ones. Other table views in the project probably repeat the same inline block. They still need a look, to see whether they should call the helper too.